When a TZX block's data is cut short by the end of the file, the TAP output should keep a record holding exactly the bytes that are present, with a length that matches them. Today that works only while the record fits in the current 64 KB output write. When an earlier record pushes it across a write boundary, so its length goes out in one write and its data in the next, the record can come out wrong. A cut record must stay correct wherever it falls in the output. If a record ends up shorter than its stated length, the TAP file must be discarded, because it would mislead a loader.

Today `tzx_block_write_record` reserves `wanted` bytes in the output with `tap_output_reserve`, reads the data straight into that space, and commits only what `file_read_data` returned. That holds up while the whole record is staged in the buffer. A TAP record's length precedes its data, though. Once the record straddles a 64 KB write, the length has probably already gone out before the read reveals a short file. The `record_too_large_to_stage` flag in the conversion state likely papered over part of this. The fix is to know how many bytes are there before the length is written, rather than trying to patch it afterwards.

So I record the input's size at open in `input_left`, clamped to zero if `file_length` is negative. Every header read, id read and skip goes through `tzx_conversion_read` and `tzx_conversion_skip`, so the count stays true. The record's byte count becomes the smaller of `wanted` and `input_left`. `tap_output_record` writes the length and data and reports how many data bytes actually arrived. If fewer arrived than `wanted`, the block is cut short as before. If fewer arrived than `present`, the file shrank or a read failed, and the record no longer matches its length, so I set `write_failed` and the TAP goes. The skip of the untappable remainder only happens when `rest` is above zero. `tzx_block_read_over` switches to the counting skip too.

Tests should cover two cases. The first is a 65533-byte record followed by another, which puts the second length split over two writes. The second repeats the cut-short case with a 63000-byte first record, which puts the cut record across a write, and checks it still matches the bytes present and gives the same single report line.